Restarting a channel's volume and panning envelopes is written out twice, once in the envelope code and once in channel reset, so the two can drift apart. There should be one definition of what an envelope restart means, used by both paths, so a fix to one reaches the other.

Right now restart_envelopes sets volumeEnvValue to 64 and panningEnvValue to 32, zeroes the tick, point and delta of both envelopes, clears both stopped flags, drops panningSustainHeld and raises XM_UPDATE_VOLUME and XM_UPDATE_PANNING. xm_reset_channel repeats the same value, tick, point, delta and stopped assignments inline. I want one inline helper next to the other envelope declarations in the shared header that holds those assignments and the update flags, and both callers call it. panningSustainHeld stays in restart_envelopes only, since the reset path never touched it and I do not want to change that.

One difference follows. xm_reset_channel did not raise the update flags in its inline copy, and through the helper it now does. Since that function also assigns volume and panning, flagging both is probably correct, but I still need to check how callers use updateFlags after a reset. A test should check that, after either a reset or an envelope restart, both envelopes read 64 and 32, sit at tick and point zero and are running.